Reading a list of numbers from the profile loses positions. A value that is not a number is dropped, so every later entry moves up one place. A count far larger than the stored keys is still accepted. Each entry should stay at its index, and a count the file cannot back should be refused.

Today readProfileDoubleList reads entries up to the stated count and skips any value that does not parse. With "L0=1, L1=x, L2=3" that gives {1, 3}, so the 3 lands at index 1, and whatever the caller holds at that slot is lost. A count of 2000000000 is also taken at face value and quietly cut to the keys that exist. A negative count returns -1. I want a bad entry to leave the caller's value at that index: a list {7, 8} read against Count=4 should become {1, 8, 3, 4}. A count is then only believable when the file actually holds the keys it names.

So I reject the whole read, returning -1 with the output vector untouched, in three cases: the count is above the number of keys present, the count is below 0, or the count is not a number at all. I prefer refusing to clamping, because a partial list read under a false count is the same silent shifting I am removing. The test should cover the index-keeping case and loop over "2000000000", "-1" and "x", checking each time that the return is -1 and that kept still holds {9}.